Two things go wrong around saving and exiting. When a new file is saved in B-Plus mode, every reserved-area byte is overwritten with whatever the reserved-area form holds, so bytes the user never touched lose the values the source file had. Only bytes the user actually set should change; the rest should keep the opened file's values. Also, when the program quits it records whatever folder a file dialog last left as the process's current directory. Instead, on exit the process should be back in the folder it started in, where startup.ini was read.

Today Create_Click copies the source image and, when isBPlus(run.CurrentMode) holds, loops over image::kReservedSize bytes and writes cm.ReservedArea[i] into out at image::kReservedOffset + i for every index. The reserved-area form only edits cm, and nothing records which bytes the user edited. Any byte the user left alone is still forced to whatever cm holds, which need not match the file just opened. Separately, quit() assigns run.Dir from currentDirectory(). That is the process's current directory at exit, which a file dialog may have changed, so run.Dir ends up as the dialog's last folder rather than the start folder.

For the reserved area I let userForm_ track which bytes were set. It gets run.FormChange at construction, probably so it can tell real edits from programmatic fills. OpenCommand_Click calls a new fileOpened(file->bytes) right after the file loads and before image::fillPatchBytes, so the form can reset its per-byte state against that file. Create_Click then writes a reserved byte only when userSet(i) is true. I prefer this to reloading cm.ReservedArea from the file on open: cm may be filled from a config or ini, and those values would be lost. A per-byte flag also makes the rule easy to state: touched means write, untouched means keep. The reserved-area form's own file still needs the matching constructor, fileOpened and userSet.

For the directory, run.Dir is probably filled at startup with the folder where startup.ini was read, so quit() should not overwrite it. It should make the process's current directory equal run.Dir again. I add a setCurrentDirectory hook beside currentDirectory and default it to a helper that calls std::filesystem::current_path with an error_code. If the folder has since been removed, the call fails quietly and the directory stays where it is. quit() skips the call when the hook is unset or run.Dir is empty, so an unset start folder is not turned into a chdir to "". Whatever code runs after quit and depends on the current directory still needs a look, to confirm it reads run.Dir or the restored directory.

Tests should cover both rules. First, open a file whose reserved bytes differ from cm. Set one byte through the form, save, and check that only that byte changed. Opening a second file should clear the earlier user marks. Second, fake the hook and check that quit() calls it with run.Dir and leaves run.Dir unchanged. With an empty run.Dir, the hook should not be called.